The data members of our structs use snake_case: Text's cp932 and utf8, Report's kind_name, module, head, parameter and tail, FrameWalk's fields, and TextForms' messages and report. Types, enumerators and functions use PascalCase, and some members already do (ReportText's Form and Used). The mix makes code harder to read and review. Every struct member should follow the PascalCase convention, and behaviour and test coverage must stay exactly as they are.

Text holds two views, cp932 and utf8. Almost every message consumer reads them by name: In(), ReportText::Append, NeedsFullStop, Utf8Prefix's callers, and the tests that check each code page 932 form against its converted UTF-8 form and that no text appears twice. I am renaming them to Cp932 and Utf8. They then share spelling with the TextForm enumerators, but member access and the scoped enum keep the two apart, so nothing becomes ambiguous. The same goes for Report (KindName, Module, Location, Parameter, Head, Tail), FrameWalk (Handler, AfterHandler, LeftProgram, Found, AllocationCaller), and the test-local Case struct (Message, SecondLine). In TextForms, plain PascalCase would give Messages and Report. Report would clash with the Report type, and Messages sits awkwardly beside the messages namespace, so I am naming them MessageChannel and FailureReport after what each one chooses.

It is a pure rename, so every use has to follow it. That means this test file's loops and its Utf8Prefix cases, the formatting tests that build expected lines from messages::kReportModule and its neighbours, and probably ChooseTextForms and anything else that reads ChosenTextForms, which still needs a look. No new test is needed. The existing ones must keep passing unchanged in meaning, and that includes the size-boundary cases where cutting at Cp932.size() minus one, at the full size, and past it gives the expected UTF-8 prefix.